The web build is awkward to play on a phone. Any touch presses the mouse button at once, so a player cannot hover to read an item's label. Dragging an item to drop it elsewhere does not behave as a carry and drop. A second finger can make the pointer jump. Text boxes never bring up the phone's own keyboard, so names cannot be typed. Controllers connected to the browser do nothing, though the desktop build supports them. The page should work on phones and with controllers: a tap clicks, a drag carries and drops, a held finger hovers, text boxes open the phone keyboard, and gamepads drive the game.

Today OnTouch always takes touches[0] and moves the pointer there through SeePointer. On touchstart it sets buttonHeld and buttonPressed, and on touchend or touchcancel it clears buttonHeld. A touch is therefore a mouse button pressed the instant the finger lands. That rules out hovering to see a label, because any contact is a click. A drag is only "held while moving", not a deliberate take-and-drop. A touch event whose first point is some other finger still moves the pointer. The web input layer also never reads gamepads and never tells the page about text boxes, so a phone has no reason to open its keyboard.

I want to treat touch as a small gesture recogniser instead of a raw button. Only the first finger down counts: I record its identifier and ignore changed points from any other finger. On touchstart nothing is pressed. I remember where and when the finger touched, and whether the hands already report carrying. The touch's time is taken after WebStartAudio, because sound may take a while to start on the first touch and that delay should not count toward the hold.

A move past kDragPixels (8 picture pixels) from the start becomes a drag, unless the hold has already turned into a hover or something was already being carried. A drag presses the button at the starting point, so it picks up what lies under the finger's first contact, not where it has slid to. After the game has read that press once, HostReadMouse moves the target back to the finger.

On lift after a drag, I release the button and then schedule a drop over the next three mouse reads: up, then down only if the hands still report carrying, then up. That drops the item where the finger lifted. On a tap, or the lift of an item that was already carried, one click happens at the lift point. A finger held still for kLongPressMs becomes a hover and clicks nothing. There is no timer to hang that on, so HostReadMouse checks it on each read. Touchcancel releases without clicking. SeeFinger keeps the last position when WebPictureAt says the point is outside the picture.

For text entry I extend the hands hints with boxShown, so the page knows about a visible text box even when it is unfocused. MirrorTextBox calls into Module.valimoTextBox from HostReadMouse, but only when the shown and focused state, position, width or text actually changed, so the page is not flooded every frame. Characters come back through an exported valimo_type_char into HandsTypeChar. The game side then takes that text and types it as keys into the focused box. For controllers, an EM_JS reads Module.valimoReadPads, which returns bits in PadButton order plus the left stick. I diff those bits against the previous read so only changes reach HandsPadButton. A vanished controller, or a lost focus, calls HandsPadReleased so nothing stays held.

The page script probably needs valimoTextBox, valimoReadPads and a caller for _valimo_type_char, and the export list needs a look so the keepalive symbol survives linking. Tests should pin down several behaviours. A tap gives exactly one click at the lift point. A drag presses at the start and then follows the finger, with the up, down, up drop sequence afterwards. A still hold past the threshold never clicks. A second finger is ignored. Cancel never clicks. Pad bit changes fire once per edge, and focus loss releases held buttons.